Probing a file for the Mac paint format scans the candidate header offsets twice: once for the usual version and again for the other known versions. Probing should claim a file in a single pass over those offsets. The accept/reject result should stay the same, and the reader should still refuse versions other than 2.

Today ProbeMac takes the data and size from the source and calls FindMacPaintHeader. If that finds nothing, it calls FindOtherMacPaintVersion, and it returns RG_OK if either finds a match. So a non-matching file walks the candidate offsets twice. The intent is simple: any known version word claims the file, and the reader later refuses everything but version 2. I plan to express that as one scan, FindVersionWord, which takes a predicate accepting version bytes up to 3. That is cheaper than keeping two helpers with overlapping walks and running them in sequence, and the probe code and its comment then state the rule directly.

The null-source check stays first and still returns RG_E_UNKNOWNFORMAT. I still need to confirm that the two old helpers together accepted exactly versions 0 through 3 at the same offsets. If either one remains in use elsewhere, it has to stay. Tests should check that versions 0 to 3 at each candidate offset probe as RG_OK, that 4 and above are rejected, and that a version other than 2 is claimed by the probe but refused on reading.